The test-picture helpers for the X11 tests offer a general pixel-array PNG encoder that, as far as I know, only ever feeds one solid colour. The extra entry point widens the header, needs a size check against the pixel count, and suggests a use the tests don't have. I want only a single-colour PNG helper, with the same result and the same empty return when libpng refuses.

Right now encodePng takes a width, a height and a row-by-row vector of Rgba, rejects a vector whose size differs from width times height, asks libpng for the memory size, writes the image and trims the buffer. solidPng is a thin wrapper that builds such a vector and calls encodePng. As far as I can tell, solidPng is the only caller, but I should search the test sources for other uses of encodePng before removing it. I'll merge the two: solidPng builds its own vector of width times height copies of the colour and runs the libpng steps itself.

Because the vector is always built at the right size, the pixel-count check goes away. An empty result then comes only from libpng refusing, for example over a bad size. The header needs the encodePng declaration removed and the solidPng comment updated to say it returns empty on refusal, and the file's top comment should say one colour instead of pixels. I also need an explicit vector include in this file. A test should check that a small solid PNG decodes back to the requested width, height and colour.